The layouts collection of a directory offers LDAP's own top class as a layout even when the schema defines a class of its own named "Top". That gives two layouts under one name and exposes a class the schema never named. Only classes the schema names should appear as layouts.

Today layoutsOf walks every ClassId from 0 to schema.classCount() and appends a Layout for each class under schema.objectClass(id).name. The directory keeps an LDAP top class of its own, used as topClass() for tree roots. When the schema also has a class called "Top", both end up in the collection under the same name. Which one a lookup by name then finds probably depends on how Collection handles duplicates. The ObjectClass record carries a named flag that says whether a class goes by its name. I still need to confirm in the schema code how that flag is set.

I filter on that flag rather than skipping topClass() by id. When no schema class takes the name, LDAP's top may well be the class that answers to "Top", and a fixed skip would drop it. Comparing names by hand would repeat decisions the schema already makes. Tests should cover two cases. With a schema that defines "Top", the collection holds exactly one "Top" layout, the schema's class. With a schema that does not, the layout set stays as it was.